Tests can wait until a child process is asleep, but they cannot wait until it is asleep in a particular system call. One catcher test needs to know that the program is stuck in a write held back by Ctrl-S, not sleeping somewhere else, before it sends a signal. Waiting only on the 'S' state lets that test race. I want a test to be able to wait until a process sleeps in a named call, such as "write" or "semop", using names a reader recognises. I also want a plain way to read a process's state and current call from /proc.

Today `Process::wait_state` polls through `eventually`. Each poll opens `/proc/<pid>/stat`, finds the last ')' so that a command name containing parentheses cannot confuse it, and compares the character two places after it with the wanted letter. That is enough to know that a process is asleep. It is not enough to know why. The new catcher test types Ctrl-S so the terminal holds output back. It then has to signal only once the catcher is actually blocked in `write`. Its loop also sleeps, so 'S' alone could mean the nanosleep and the test would race.

I plan to move the stat parsing into a free function `look_at(pid)` that returns an optional `Look` holding the state letter and a call name. Then `wait_state` and a new `wait_call` both become one-line predicates over it, and the ')' trick lives in one place. A free function rather than a member lets other tests inspect any pid, not only a `Process` they own. I read the call only when the state is 'S' or 'D'. For those states, `/proc/<pid>/syscall` gives the syscall number as its first field. I turn that number into a familiar name through a switch over `SYS_` constants. Both openat and open map to "open", both semop and semtimedop to "semop", and so on. This keeps tests portable across architectures where the legacy calls do not exist, which is why `SYS_pause`, `SYS_open` and `SYS_poll` sit behind `#ifdef`. An unknown number becomes "syscall N" rather than nothing, so a failing test still says something useful. That needs `<sys/syscall.h>`.

There are edge cases. The syscall file may read "running", or start with a negative number when the task is not in a call, or be unreadable. In those cases I fall back to `wchan`, and I clear it when it reads "0" so the caller sees an empty string. If stat cannot be read, or is too short after the ')', `look_at` returns nullopt. Both waiters then treat that as not yet matched instead of failing outright. The comparison in `wait_call` is exact, so callers must use the mapped names.

The header needs the `Look` struct, the `look_at` declaration and `wait_call` documented next to `wait_state`. The test that pins this down is the catcher case. It stops the terminal, waits for `wait_call("write")`, sends SIGILL and resumes with Ctrl-Q. It then checks that the caught message follows the loop line, and that the next gap stays above 4.5 but under 5.8 seconds. The upper bound shows the held signal cut the following sleep short.